When the test suite runs as an ordinary user, many tests skip because they need root, but each one words its skip differently: "needs root to…", "…which needs root", "…only as root". Nothing in the output reliably sets these skips apart from skips for other reasons, such as a missing program, so nobody can easily count or list what an unprivileged run left untested. Every skip that happens only for lack of root should carry one common, recognisable marker, including the four full-disk tests that mount a small tmpfs.

In the full-disk tests, `writeFailureEndsTheDownloadAtOnce`, `freeSpaceIsCheckedBeforeAnyPart`, `cachedImageNeedsRoomToo` and `fullCacheDiskOnlyKeepsNothing` each build a one-megabyte `SmallDisk`. When `disk.mounted()` is false they skip with the free-text message "needs root to mount a small tmpfs in a mount namespace of the test's own". Other suites word their root skips in their own ways, so a reader or script scanning the skip lines cannot tell the lack-of-root cases from skips like "%1 is not installed".

I am giving every root-only skip the same leading marker, `VELMAR_NEEDS_ROOT`, which is probably a string literal that the build provides to all tests. Because `QSKIP` takes a string, adjacent-literal concatenation fits: the marker sits in front of a short reason, here "mounts a small tmpfs in a mount namespace of the test's own". The marker has to stay a plain literal for that to compile, and I still need to check where it is defined. In several other suites the geteuid checks move up into `initTestCase` so that a whole class skips at once. I keep these skips per test, because the skip depends on whether each test's own `SmallDisk` mounts, not on a geteuid check. I leave the `mounted()` condition alone. It is worth a look whether a failed mount could ever come from something other than missing root, because then the marker would claim too much.

The same marker goes into the sudo-based, chown-based and user-creating tests, so that the skips stay consistent across the suite. A check should pin down two things: an unprivileged run's root-related skip lines all start with the marker, and a run as root shows none of them. For these four tests, that means the tmpfs mounts and the tests actually run as root.